When the device store's own folder was open to other users, another user may still hold the database file open or keep a hard link to it. Making the folder private does not cut that off. The store should move onto a fresh file that only the person holds, with every row kept.

`SQLiteConnection::Access` can run SQL text and transactions, but it cannot copy a whole database from one connection to another. The device store probably needs exactly that: it makes a new private file beside the store with `mkostemp`, fills it from the old store, and puts it in the store's place. Anyone holding the old file, or another link to it, then keeps only the old file. I'll use SQLite's online backup rather than copying the file's bytes. The backup reads through SQLite's own locking, so the copy holds a consistent database with its schema and rows, not a half-written page.

`sqlite3_backup_init` reports its failure on the destination handle, so that error comes from `target`. I step with -1 to copy every page at once. I always call `sqlite3_backup_finish` to release the backup, even when the step fails. If the step fails, its error is the one I report; otherwise I report the finish error. Tests should probably check that the new store holds the same rows. They should also check that a second hard link (via `linksTo`) or an open descriptor (via `readAll`) still shows the old bytes, and is not affected by later writes.